The collapse button on the main window does nothing when clicked. It should fold the window up to its strip of buttons, hiding the miniature board, and a second click should unfold it again. The label should read "Expand" or "Collapse" to match, and the choice should be remembered. The tray icon is also dead once the window has been sent to the tray. Double-clicking it should bring the window back, and right-clicking it should open the tray menu. Today a player who collapses the window or minimises it to the tray has no reliable way back.

Right now the three handlers involved are empty stubs. OnTrayNotify accepts the notification and returns 0 without looking at either parameter. OnTrayRestore has an empty body. OnCollapse has an empty body too. The window can put an icon in the tray, and the record for it is TrayIconData, but nothing answers clicks on that icon. The collapse button does nothing either, so the Expanded state never changes while the program runs.

For the tray, I'll read the WPARAM as the icon id and the LPARAM as the mouse message. Any notification whose id doesn't match TrayIconData.uID gets ignored. A double left click restores the window, deletes the icon with NIM_DELETE and brings the window to the front. A right button down or WM_CONTEXTMENU opens a popup menu at the cursor. I'm including WM_CONTEXTMENU so a keyboard-invoked menu on the icon works as well. The menu code goes into its own private helper, declared in the header. It loads IDR_TRAY_MENU from the module, tracks its first submenu, and destroys it afterwards. That resource and its restore command, wired to OnTrayRestore, still need checking in the resource script and message map. Windows has two tray-menu quirks I have to handle. The menu only dismisses on an outside click if the owner window is in the foreground, so I call SetForegroundWindow before tracking. A second click on the icon only reopens the menu straight away if a message follows it, so I post WM_NULL afterwards. OnTrayRestore then becomes restore-and-remove-icon.

For collapsing, the existing table kButtonPlaces already gives fixed pixel places for the buttons. I could rebuild positions from that table plus an offset. However, LayOutControls may enlarge the layout on screens above 96 dpi, so the table isn't necessarily where the buttons are now. Instead I'll read each button's current window rectangle and map it into client coordinates. Then I shift it by one signed distance: up when folding, down when expanding. The same code then serves both directions, and two toggles return everything to where it started. The buttons that move are IDC_AUTOPLAY, IDC_SHOW_HINT, IDC_PLAY_HINT and IDC_COLLAPSE. The window's height changes by the same amount, and IDC_BOARD_DISPLAY is hidden or shown. I'll fix the fold distance at 232 and store it in CollapseOffset, in case other code reads that member. Whether one fixed distance fits the enlarged high-dpi layout still needs a look on such a screen.

The show-hint button needs care. When folded it is disabled. When expanded it should only be enabled if AutoPlaying is false, so that unfolding during autoplay doesn't wrongly turn it back on. The collapse button's text switches between "Expand" and "Collapse". Expanded is flipped, and SetExpanded receives the new value, probably to save the preference. Whether startup applies a saved collapsed state through this same handler still needs checking. If it does, the initial layout must be the expanded one.

Other edge cases. If the menu resource fails to load, the helper just returns without showing anything. The window rectangle is taken before any control moves, so the resize uses the original height plus the shift.

Tests should pin these behaviours down:
- Collapsing then expanding returns the window height and all four button positions exactly to their starting values.
- The board display is hidden only while folded.
- The button label tracks the Expanded state.
- Show-hint stays disabled when expanding during autoplay.
- A double click on the icon restores the window and removes the icon.
- A notification with a different icon id is ignored.
- The menu's restore item restores the window and removes the icon.